Archives packed from "." (as bsdtar does) store member names like "./a.txt" or ".//b.txt". Lookups by the plain name "a.txt" fail today, so files in such archives can't be found. Lookup should ignore a leading "./" on both stored and requested names, alongside the existing blank-trimming, case-folding and separator handling.

LookupKey builds the key entries are indexed and looked up by. It trims blanks, lower-cases, and turns "\" into "/" when asked. It leaves a leading "./" in place, so "./a.txt" in the archive never matches "a.txt". The fix belongs in LookupKey because both sides go through it. After the backslash conversion I strip repeated leading "./" pairs and any extra slashes after each one. Then ".//b.txt" and "././Sub/./c.txt" reduce cleanly, and a request like ".\a.txt" also works. Only the prefix is touched. An inner "/./" stays on both sides, so "sub/./c.txt" must find the member.

Edge cases: the entry "./" collapses to an empty key. The empty name already isn't found, and probably the folder check still excludes that entry, but I should confirm it. A lone "." has no following slash, so it is left as is and matches nothing. I also need to update the FKey and FindEntry comments. The test adds bsdtar-style members, some stored, and the count rises to 10. It checks hits via each spelling plus the misses above.